Every session class repeats its own loop for retrying a failed open, and each one reads the retry count, TLS form and certificate options in its own way. The connection base keeps only two booleans from the options the run gave it, so nothing else is available afterward. The trace level also has to be set apart from the options. I want the connection to keep the whole set of options it was given and to take the trace level in the same call. I also want one shared retry behaviour, so that every protocol retries, reports failures and cleans up in the same way.

Today the connection base's setConnectionOptions copies only the implicit and explicit TLS flags into implicitTls_ and explicitTls_ and throws away the rest of ConnectionOptions. Any code that later needs the retry count, the TLS level or the certificate has to have been handed the options separately. Each session class then writes its own retry loop around its open. I think that duplication is the real problem. The loops probably differ in how they report a failed attempt and in whether they drop a half-open socket before trying again.

My plan is to store the whole ConnectionOptions in options_ and give read access through connectionOptions(), with ssl() and tls() reading from it. setConnectionOptions gains a verbose argument that defaults to 0, so the run sets the trace level together with the options, and above 1 the dialogue is echoed. The sender's override has to follow the new signature, and any other overrides still need a look. Then I add connectWithRetries. It takes the attempt as a function returning the open's result, an optional failed callback, and a retry count where -1 means "use the retries from the options". It repeats the attempt until it succeeds or the retries are spent. After each failure it calls failed if given and drops whatever the attempt left open. It returns the last result. I prefer passing the attempt as a callable over a virtual "open once" hook, because some sessions open more than one way, such as a host list or a firewall.

Tests should pin down the following. A success on the first attempt makes no retry. The attempt runs at most the configured number of times. An explicit count overrides the options. failed is called once per failed attempt, and nothing is left open between attempts. A zero or negative retry setting from the options still needs a deliberate check.